When a message box (an error, an info note or a yes/no question) comes up while a device operation is running, it appears under the operation's hourglass cursor. The user then sees a busy cursor over a box that is waiting for a click, which is confusing and looks like a hang. Boxes should always show the normal arrow cursor. Once the box is closed, the hourglass should come back if the operation is still running. Outside an operation nothing should change.

Right now ShowError, ShowInfo, ConfirmYesNo and ConfirmYesNoCancel all pass straight through to UserPrompter().Message with GetMessageOwner(). None of them touches the cursor. A device operation probably puts up a wait cursor through QApplication's override cursor stack, so any box raised inside it inherits the hourglass. The fix belongs at the one place every box goes through, so I'll pull the four calls into a single local ShowMessage helper and put the cursor handling there. That's better than having each operation drop its cursor around every prompt.

Qt's override cursor is a stack. That means I can push Qt::ArrowCursor for the box's lifetime and pop it afterwards, which brings back whatever was underneath. I'll only push when QApplication::overrideCursor() is non-null at the start. Outside an operation there's nothing to override, and I don't want to leave a stray override or change the cursor when nothing asked for one. The guard should be an RAII object so the pop still happens if the prompter throws. It should also be non-copyable so it can't be popped twice. Return values pass through unchanged, so ConfirmYesNo still compares against IDYES.

The tests use a scripted prompter that now lives in its own support header. It records whether a wait cursor was showing when each box was asked, and the tests check that flag. A box raised inside RunDeviceOperation must see no wait cursor, and the hourglass must be back once ConfirmYesNo returns. Success, a thrown failure and a silent abort must all leave no override cursor and an idle operation gate, and none of their prompts may have been shown under a wait cursor.